In some interface languages the main window's captions do not fit. Longer translations get cut off on the push buttons, and the menu bar cannot show every menu at the window's width, so some top-level menus fall off the bar or wrap. The captions should stay readable and whole in every language. Where the text is too long, it should shrink rather than be truncated or hidden, so users of longer translations can still see and reach every command.

Right now setCaption for a QPushButton only sets the translated text, so a long caption is simply clipped by the button's fixed width. ApplyCaptions sets every menu title but never checks whether MainMenu1 still fits within the window width. The layout was sized for short English strings, and longer languages break it. Resizing the window or the buttons would disturb the fixed form layout, so I would rather shrink the font where the text overflows.

For buttons, I start each time from the parent widget's font, or the button's own font if it has no parent, and keep the button's bold flag. Starting fresh means switching back to a short language restores the normal size, instead of keeping a font shrunk by an earlier language. I measure the text with QFontMetrics::horizontalAdvance plus a small margin against button->width(), and step down by half a point while the size is above 6. That floor stops the loop on pathological strings. The last font chosen is applied even if the text still overflows. For the menu bar I do the same against the form's width(), using MainMenu1->sizeHint() after each font change so the hint reflects the current font.

This relies on pointSizeF being meaningful. A pixel-sized font would report -1 and skip the loop, which probably needs a look. A test should switch to a long language and check that every menu stays within the window width and every button's text fits, then switch back and check that the original font size returns.